The tool cannot reach a volume's shadow copies (Windows "previous versions") today. When a file was deleted long enough ago that its MFT record has been reused, or its clusters overwritten, an older shadow copy may still hold it whole. The tool has no way to show or use that copy. Users need to list a volume's shadow copies. They need search to also show the files only those copies still hold, and restore to bring back a file as a given copy holds it, one at a time or all at once. The command-line help and examples should explain these options.

The command line now has four subcommands: search, restore, partitions and drives. Each is defined through CLI11 and dispatched in CommandLine::run by checking which subcommand parsed. The help text is put together from the kForms strings, the per-subcommand details returned by detailsOf, and kExamples. Nothing in this layer mentions shadow copies, so even if the search and restore engines could read them, a user could not ask for it. My job here is the front end. I wire in the options and validate them. The other pieces the change depends on come with it: a SnapshotList that prints the copies, the snapshot fields on FOUND_FILE, the formatter's Snapshot column and JSON keys, and a snapshots flag on the batch options.

I add a new `snapshots SOURCE [--partition N] [--json]` subcommand, shaped like partitions. It accepts the same kinds of sources, so its help says when --partition is needed. runSnapshots parses --partition with the existing ArgumentCheck::parsePartition, using the same error handling runSearch uses, and then hands off to SnapshotList::run. I give it a subcommand of its own rather than a search flag because users need stable copy numbers to pass to restore, with the oldest as 1. They also need to see each copy's creation date before choosing one.

For search, I add a `--snapshots` flag that maps to a.search.snapshots. It walks each copy's MFT, so it cannot be combined with --deep. I reject that combination in runSearch with a clear message and the usage exit code, instead of through CLI11 exclusions, because the search options are checked by hand there anyway. The help has to explain several behaviours. The table gains a Snapshot column, which shows "-" for the volume itself. JSON gains `snapshot` (null for the volume) and `snapshot_created`. Blocks a copy did not keep read as zeros and count as lost. A damaged copy catalog is only a warning, and the volume itself is still searched.

Restore needs two things. `--snapshot N` reads one copy, either with --record or with --name. It excludes --all, --offset and --deep, because an offset points into the live volume's scan and a deep scan does not apply to a copy. `--snapshots` goes with --all and restores every file from its own copy. I declare it to need --all and to exclude --deep, which the CLI11 relations express directly. runBatch copies the flag into options.snapshots. runOne parses the number with a new ArgumentCheck::parseSnapshot, but only when one was given, and an empty string means the volume itself. That function rejects 0 and anything above 65535. The FOUND_FILE field is a uint16_t, so the upper bound fits, and 0 is already the meaning of "the volume itself".

I also extend kForms with the new restore shapes: record or name with a snapshot, and --all --snapshots. I add three examples as well. detailsOf gets a branch for "snapshots", and it must come before the drives fallback, or snapshots would show the drives text.

Tests should pin down several things. `--snapshot 0`, a non-number, and 65536 each fail with the parseSnapshot message and the usage exit code. `search --snapshots --deep` is refused. `restore --snapshots` without --all, and `--snapshot` combined with --offset or --all, are usage errors. `snapshots SOURCE --partition x` reports the partition problem. The help for the snapshots subcommand shows its own details text. A valid `restore --snapshot 1 --record N` reaches RestoreCommand with options.snapshot set to 1. Whether RestoreCommand::Options already has a snapshot field, and how the search options carry the flag into the formatter, still needs a look in those files.